The startup measurement waits for the launched program to go idle by polling its CPU time, but nothing bounds that wait. If the program keeps using CPU, the benchmark hangs forever. Functional tests also need to wait for the program to go idle before they inspect its window. Both should share one bounded "wait until idle" that gives up after a fixed time.

Right now this file has its own `cpuMilliseconds(pid)`. It sums the first schedstat field (nanoseconds) over every thread under /proc/<pid>/task. `startUntilIdle` then loops: it sleeps 200 ms, re-reads the total, and stops only once the program has used less than 1 ms of CPU in that interval. The loop has no deadline, so a program that never settles keeps the benchmark running forever. The test fixture also wants the same "settle before looking" step before it grabs the frame, so keeping this logic private to the benchmark would duplicate it.

I'm moving the reading into `Process::cpuMilliseconds()` and the polling into `Process::cpuMillisecondsOnceIdle(seconds)`. It keeps the 200 ms sleep and the under-1 ms test, but it also returns once a steady_clock deadline passes. The benchmark calls it with 60 seconds, and the now-unused includes here go away. On timeout it returns the last reading instead of throwing, so a busy program gives a number instead of hanging. If the process exits, the iterator's error code leaves the total at zero, the difference comes out negative, and the wait ends. The fixture's `settle()` probably relies on this too, but that needs a check. A test should pin down that an idle process returns quickly and a busy one returns close to the deadline.